On the member report tab, the member list and the date picker do not stay out of each other's way. Opening the member list while a date picker is open leaves the picker showing. Once the picker has hidden an open member list, the member arrow still acts as if the list were open, so its next click does not bring the list back. Arrow faces can also stay "open" for a popup that is no longer visible. Opening either popup should hide the other and leave it ready to open again on its next click.

Today `ToggleMemberReportPicker` handles the member arrow through `form_.List1->ToggleFromButton(MemberListFlag, …)`. It handles the date arrows with `PickerOpenFlags` and `form_.Picker.ShowUnder`. `OpenMemberReportDatePicker` opens the picker straight from a date box. Neither popup takes the focus from the other, so neither closes on its own. Showing the picker does hide the list, but nothing clears `MemberListFlag` or sets the member arrow back to `ArrowNormal`. The toggle therefore still thinks the list is open, and the next click on that arrow is spent closing it. Going the other way, opening the list never touches the picker at all.

I'll give the tab one helper that the opening side calls just before it shows itself. When the member list opens, the helper hides the picker, clears both `FromDateFlag` and `ToDateFlag`, and sets both date arrows to normal. When a picker opens, from either date arrow or from a date box, it clears `MemberListFlag` and sets the member arrow to normal; the list itself is already hidden by the picker's showing. I'd rather have one helper called from the three opening paths than copy the cleanup into each one. Doing it on the opening side also fits the focus behaviour, since nothing fires on the closing side. On the arrow path, the helper runs after the chosen date flag is set, and that flag is left alone because only the member flag is cleared there. `OpenMemberReportDatePicker` already returns early for `MemberBox`, so that path only ever runs the date branch.

The existing test, which checks that opening the picker closes the list, should grow. After the picker opens, whichever way, releasing the mouse on `Image2[0]` must show the list and hide the picker. Opening the picker again the same way must show it and hide the list. The picked day must still land in the right box.